The spline tests build their own sample documents with hand-written phi grids, one at whole-phi steps and one at half-phi steps. The new file-format tests need the same kinds of grid. The test fixtures should be shared so these grids are defined once across test files and cannot quietly drift apart.

In this test file, FullPhi builds a SampleDoc with ndat 26, nstep 20, phioff -0.5 and phi running from -10 upward in steps of one. HalfPhi builds one with ndat 51, nstep 10, phioff -0.25 and phi from -10 in steps of one half. Both end at phi 15. The new files tests in another file take their grids from test::GridDoc in TestDocs.h. If this file kept its own copies, there would be two definitions of the same grids that could diverge.

So I'll turn FullPhi and HalfPhi into one-line wrappers around test::GridDoc(26) and test::GridDoc(51). That keeps the existing call sites readable instead of rewriting every test. GridDoc probably picks nstep and phioff from ndat, but it still needs a look to confirm it sets exactly 20/-0.5 and 10/-0.25 and the same phi values. Otherwise the Sum-based spline expectations would shift. The spline tests passing unchanged is the check that these values match.